The Linear sign-in's loopback listener accepts exactly one connection and reads one request. A browser often opens several connections, or sends a favicon request first. When that happens the real redirect is missed and sign-in fails. A redirect whose state or code is missing or empty is also simply discarded. The listener should keep waiting through stray connections and partial requests until the redirect for this sign-in's state arrives. It should also be able to tell when a request's head has fully arrived.

Today parse_linear_callback_request takes the first line of the request and requires a GET of the callback path. It then picks the first state and first code from the query. It returns nothing unless both are present and non-empty. That is fine for a listener that reads one request and gives up. A listener that keeps several connections open and waits for the matching redirect needs more. It must tell "this is the callback path but the state is missing or empty" apart from "this is some other request such as /favicon.ico or a HEAD". Only then can it judge the first case against the expected state itself.

So I am splitting the parsing. parse_linear_redirect keeps the same first-line rules: GET only, path compared to callback_path, first occurrence of each parameter wins. It returns a LinearRedirect whose state and code stay optional, so empty and missing values reach the caller. parse_linear_callback_request becomes a thin wrapper that keeps its old strictness, so its existing tests and callers are unchanged.

The reader also has to know when to stop reading a connection. linear_callback_request_complete reports a blank line ending the head. The first-line reader accepts a bare "\n", so the function also accepts "\n\n" and "\n\r\n" besides "\r\n\r\n". A lone trailing "\r" or a single line end does not count. Tests should pin those cases, plus the redirect cases: error-only redirects, an empty state, no query at all, other paths, and non-GET methods. The listener, its limits, and the test environment variable names change elsewhere to match.